The main window and the Settings dialog say nothing about Modbus. With MQTT you can see at a glance whether it is connected, but with Modbus you cannot tell where the server listens or how many clients are attached. The right-click menu and the Settings dialog should both show the Modbus server's current status.

Right now createMenu gives MainContextMenu a list of lines, each an object name paired with a lambda that builds the text when the menu is about to show: the meter, today, this month and the MQTT line. The MQTT lambda returns an empty QString when mqtt() is null. showSettings builds the SettingsDialog and calls showMqttStatus(mqtt()) before exec. Modbus has no place in either. I add an "mnuModbus" entry that follows the MQTT pattern, returning modbus()->status() or an empty string when Modbus is off. I also call dialog.showModbusStatus(modbus()) next to the MQTT call, and that call accepts a null output.

The dialog needs its own Modbus tab and showModbusStatus, and a null pointer has to mean "off" there. The test should open the context menu with settings.modbus.listen set to a free local port. It should check that the line reads "Modbus: listening on <address>, 0 clients". Then, after a sample, it should check that the registers hold the stored reading.